Opening an SVG can put shapes into the drawing far beyond the limit a drawing is meant to hold. This happens with huge coordinates, or when a transform or the page scale blows them up. Those entities then sit in the document where the rest of the program does not expect them.

Instead, the import should leave out any shape that reaches past the drawing's limit, in millimetres or inches alike. It should keep the rest and tell the user the file was only partly read. A blank width, height or radius should count as an unresolved length and be reported, not silently read as zero.

Today the SVG import's TSvgPathWalker takes the document, the vertex storage and the result, and nothing else. AddEntity only checks the MaxSvgImportPoints budget, so any finite entity goes into the document wherever it lies. The earlier work leaves out what is not finite, but a line ending at 1e308, or a rect inside a scale(1000) group, comes in as is. The drawing has a limit in millimetres, and nothing in the import looks at it.

I want the check where the geometry is final, in AddEntity. By then the transforms and the page's viewBox scaling have been applied, and the entity is in drawing units. Checking raw attribute values would miss a translate-plus-scale that pushes a rect out. It would also miss a viewBox of 1e-6 that makes a user unit 1e8 mm. So I pass the limit into the walker, converted with AppConfig().FromMm, because the drawing may be in inches. I then test the normalised Box() of each entity against it. I write the test as !(fabs(v) <= limit) so a NaN fails too. The check runs before the point count is added, so a skipped entity uses none of the budget and only bumps Skipped. Clamping would move geometry silently, so leaving the entity out and counting it is better.

The edge cases are mostly about boxes. For an arc I need the box of what it draws, not of its whole circle. Otherwise a short arc of an enormous radius near the origin would be thrown away. A circle whose centre is inside but whose rim crosses the limit must go. Under unequal scales a circle becomes a polyline, and the same rule applies to it. A polyline is kept or dropped whole. In a path with two subpaths, one can come in while the other is left out. Separately, a blank height or radius should resolve as "no number" and go to the unresolved-length kind. Blank positions stay 0, as absent ones do, and the length test comment has to say so.

Beyond the walker, the fuzz entry's CheckImported should assert the new contract: every imported entity's box lies within the limit. The import tests need cases just inside and just outside the limit. These should come directly, through a transform, and through the page, in both units.

At the panel level, I want one file that mixes everything. It has a rect with a marked line, a square reaching to half a millimetre within the limit, one reaching past it, a negative-radius circle and a blank-height rect. For both units the test should pin down several things. Three objects come in. The bounds run from (10, −15) to (limit − 0.5, 0) times the unit, since SVG's Y runs down. OnFilePartlyRead fires with the file name, probably because Skipped is now non-zero. The message lists two markers, since a line has no middle vertex and so no marker-mid. It also lists one unresolved length and one negative size, followed by the partly-read text.